The test sources have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of order. A formatter check or review flags the differences. Reformat the tests so they match the style. Test behaviour must stay the same.

In the shared-library export test, the `ASSERT_EQ` around `rif.SetRaptInfo(r.GetBaseInfo(), r.GetHostInfo(), r.GetSecurityInfo(), r.GetAdvanceInfo())` sits on one line that is longer than the column limit the formatter uses. The same long call appears in the RaptIF test through `rif->`, and other tests have similar long expressions and wrongly ordered includes. The fix is to break the line the way the formatter would. The call goes on its own indented line and the expected `0` goes on the next. I don't rename anything, change any argument, or split the assertion into a local variable, so the checked value and the order of evaluation stay exactly as they are.

Other parts of the same cleanup probably travel with this one: the duplicated wait constants move into the shared test helper, and the old-record decoding gets moved into a helper. This file needs nothing beyond the line wrap. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over this file gives no further differences.